Saving a simulated instrument's state reads through every memory area (storage, EEPROM, boot flash, configuration block area) byte by byte, even when an area is still all 0xFF as made or was just erased whole. Loading state also refills each area before copying. With large storage this makes save and load needlessly slow. Both should skip that work for areas known to be blank.

Right now SaveState calls out.Area on each of storage_, eeprom_, bootFlash_ and blockArea_ with 0xFF as the blank value, and Area has to scan the bytes to find what differs. On load, CopyTo always fills the whole target with the blank value and then copies the parts over it. For an area that never changed, both steps are wasted. I want a per-area flag saying "this holds only 0xFF". It starts true and I clear it wherever bytes can change: the link write, the boot flash write, the block write, and also the public accessors Storage(), Eeprom() and BootFlash(), because I can't tell what a caller does with the reference. The link erase of the whole storage sets the flag back to true. I'm not going to compare the bytes to decide blankness, since that is exactly the scan I'm trying to avoid.

When saving a blank area, the writer should produce the same bytes Area would: the size, the blank byte and a zero part count. That keeps old and new files compatible. When loading, CopyTo can skip the fill if the target already holds that blank value. Afterwards the flag becomes true only if the loaded area is 0xFF with no parts. Set-size paths probably need a look as well. Tests should check that a saved blank area is byte-identical to the Area output, and that save/load round-trips correctly after writes, after an erase, and after use of an accessor.